Export failures are currently reported as download errors. A missing ffmpeg, a failed ffmpeg run and an empty sequence export all surface as `DownloadError` kinds like `processError`. Exports should fail with their own error type and distinct kinds, so callers and tests can tell these cases apart.

Right now FfmpegRunner::run fails with DownloadError::binaryNotFound("ffmpeg") when the locator finds nothing. When ffmpeg exits badly, it fails with DownloadError::processError(message), where the message comes from the error text or "ffmpeg exited with code %1". ExportEngine uses processError("Nothing to export") too. So a caller catching these errors cannot tell "nothing to export" apart from an ffmpeg failure without comparing strings. Export code also depends on the downloads module for no real reason.

I'll switch the runner to ExportError::ffmpegNotFound() and ExportError::ffmpegFailed(message), change the include, and update the header comment on run(). The description text must stay the same. Tests check that it is "ffmpeg not found" and that it carries the ffmpeg message, such as the missing.mp4 path. Job phases already echo that text, so it cannot change. The tests should move to catching ExportError and assert the kinds ffmpegNotFound, ffmpegFailed and nothingToExport.